The article form cannot store a single article on its own. Today the only ways to save are writing the whole article table or the rows that were loaded. So the form cannot add one new article, or overwrite an existing one by its number, without touching the other rows. It also cannot ask whether an article number is already taken before saving. Saving one article by its number, and checking that number first, is needed.

Today the article store offers SpeichereAlleArtikel and SpeichereGeladeneArtikel, which go through the shared loaded state, plus LoescheArtikel for one number. Nothing writes just one ArtikelSatz. The article form needs that. It also needs a cheap existence check so it can warn before it clobbers someone else's number. I give SpeichereArtikel an explicit ueberschreiben flag. It looks up the first row of the number with ErsteZeileSql on artikel/artikelnummer, which is the same German comparison that lookup probably uses elsewhere. If a row exists and overwriting is not allowed, it returns false and writes nothing. Otherwise it uses Satzschreiber: it inserts with schreibe when there is no row, and updates by rowid with aendere when there is. The lookup and the write sit in one datenbank::Transaktion, so the check cannot go stale between the two. The caller could check first and then call the existing whole-table save instead, but that would rewrite unrelated rows and race.

Edge cases: a missing article file is created first with ErstelleArtikelDatenbank when saving. IstArtikelnummerVorhanden simply answers false when the file is missing. When several rows share a number, only the first is overwritten. A NULL from the lookup counts as no row. I also add the two declarations, plus a forward declaration of ArtikelSatz, to the header. Tests should pin down several things: an insert into a missing file, a refusal that returns false and leaves the row unchanged, an overwrite that keeps the row count, and a lookup that treats case and umlauts according to the German comparison.